The 16-bit true/false type (true is -1, false is 0) carries a name and header that say nothing about what it is. It should be renamed everywhere it is used. Separately, Session::Record keeps a copy of every measurement that probably nothing reads; stop storing it.

The alias is plain std::int16_t, with kTrue = -1 and kFalse = 0, but its current name and its header, formats/vb_bool.h, do not describe that. I want a name that states what it is: a 16-bit boolean. The header moves to formats/bool16.h, and the type's users move with it. These are the ControlInstance::GetConfigSection override in NBCal, FlagField, the GaugeContext and CalibrationParameter fields, CalibrateVoltageTemperature and its caller, and the tests. In Session::Call the type of the found local changes. The found != kFalse check stays, and so do the constant values, so behaviour does not change and existing tests should keep passing.

In Session::Record, each measurement is pushed onto measurements_. Record also sets verifyFailed_ and forwards the result to record_. As far as I can tell nothing reads measurements_, so I drop the push. Before I drop it I still need to check every reader of the member, and remove the member itself if nothing uses it. The failure flag and the record_ forwarding must stay exactly as they are.